None of the three programs, the GUI, the command-line transfer tool and the instrument simulator, will say which version it is from the command line. The GUI's About box also shows a fixed "Version 1.1". Each program should accept --version, print its name and version on one line and exit successfully, and list the option in its help. All of them, the About box included, should report the same version from a single source.

The simulator's options come from a rule table in OptionRules(), each rule an option name, an argument count and a lambda that sets a field on TOptions. Help is the only informational option: it sets ShowHelp, main prints UsageText() and returns 0, and the usage text lists "-h, --help". The simplest path is another zero-argument rule that sets a new ShowVersion flag. It belongs in the table, not special-cased in main, so that it parses like --help. Then a VersionText() function returns "norvane-instrument" followed by the shared kVersion constant from a common version header. I can't rely on a hand-written string, because the About box's hard-coded "1.1" shows how that kind of value drifts. main needs a ShowVersion check right after the help check, printing VersionText() and returning 0 before the simulator runs.

The GUI and CLI need the same treatment, each with its own program name. The CLI returns as soon as it sees --version, just as it does for help. The About label should switch to kShortVersion. The help texts gain a --version line. The simulator's help test only checks the options it lists by name, so it needs a look to make sure it does not trip over the new entry. Each parser's tests should check that --version sets ShowVersion.